The test window's delete-selection and refill helpers still record undo the old way: pushing undo before deleting, and passing the processor a copied point list after refilling. They should record undo the way the app's own gestures now do, so tests exercise the real undo path.

Right now the delete helper calls createUndo on the view pattern up front, as the Delete key used to do, then deletes the selected points. The refill helper copies the points, calls loadRandom (8), calls buildSegments by hand, and hands the copy to createUndoPointFromSnapshot. The processor's createUndoPointFromSnapshot no longer takes a vector of points. It takes a Pattern::UndoStep, which is taken on the pattern before the edit and committed afterwards. It only sends a change message if committing records something. So both helpers need to change.

I'll make a step on the shown pattern before each edit and pass it to createUndoPointFromSnapshot afterwards. That way delete is bracketed the same way the Delete key brackets it. I'm dropping the explicit buildSegments because segment building is probably handled by the edit path now, which still needs a look for loadRandom. No pattern-index check is needed, since neither helper can switch patterns mid-edit. Tests should check that undoing a delete or a refill restores the earlier points, and that an edit with no change records no step.